The app-level tests check the image helper that makes the navigation bar background as a unit on its own, separately from launch. What matters to users is the bar they see after launch: half-transparent white stretched over every bar. The launch test checks only the alpha of that image, so a wrong size or colour would get past it. I want the launch test to pin down the whole bar background, so the helper is covered through what the app actually shows and is no longer tested on its own.

Right now there are two tests. The ImageFromColor test sets up a ui::TestDriver, builds an image from ui::Color::white(1.0, 0.5), and checks that the image is non-null, that it is 1×1, that pixel(0, 0) has an alpha near 127.5, and that its RGB bits are 0xffffff. The Launch test starts the app, then reads ui::NavigationBar::appearanceBackgroundImage(ui::BarMetrics::Default) and checks only that it is non-null and has that alpha. So the size and colour guarantees hold only for the helper called directly. Nothing ties them to the image the appearance proxy actually uses.

I'll move the size and colour checks into the Launch test and run them against barImage itself: a size of ui::Size{1, 1} and pixel(0, 0) & 0xffffff equal to 0xffffffu, next to the existing alpha check. A short comment will say why: one point of white at half alpha, stretched over every bar. Then I can drop the standalone test and the app/ImageFromColor.h include. The other option is to keep both tests. I don't want that, because it pins down a helper's name and signature that could change while the visible result stays the same. It also duplicates the assertions without covering anything more.

The launch test must still check the pointer first (ASSERT_NE before any dereference), so a missing image fails cleanly instead of crashing. The alpha check keeps its tolerance of 1.0 around 127.5, because 0.5 × 255 does not round to an exact byte. The colour check masks off the alpha so it looks only at the RGB channels. Whether the helper itself should stay in the project, now that no test names it, probably needs a separate look. I won't assume it goes away.